This file keeps its own hand-written loop for splitting text at a separator character, while the shared string helpers already offer splitting. Two versions of one job can drift apart. The file should use the common behaviour and keep every field, empty ones included.

Right now `Split` walks the text with `find` and pushes each piece into a vector until no separator is left. So consecutive separators give empty fields, a trailing separator gives a trailing empty field, and empty text gives one empty field. `Field` and whatever parses the doc strings probably rely on those positions, so the field count must not change. Other places are already moving off file-local copies onto shared helpers, and I want this one to follow. I'll keep `Split` as a thin wrapper around `SplitAtString` from shell/common/strings.h, so callers stay untouched, and add a comment stating the contract.

I still need to check that `SplitAtString` appends into the vector, keeps empty fields and gives one empty field for empty input. If it drops empties, every index in `Field` shifts. Building the separator as a one-character `string_view` over the parameter is fine, because it lives for the whole call. A test should cover empty text, "a||b", a trailing separator and a plain two-field case, checking both the count and the values.